The lock-sector logic can pick a sector to borrow on a disk that has no partition table and holds a file system, volume or RAID member directly on the whole device. Writing there could corrupt data. Such disks should get no lock sector (0). This covers ext2/3/4, XFS, LVM, LUKS, md 1.1 and 1.2, swap and btrfs. It also covers FAT and NTFS boot sectors, which end in the same 0x55AA mark as an MBR and must not be mistaken for one.

Today `lockOf` works out which sector on a disk may be borrowed for the lock. The existing tests show it returning real sectors for partition-table layouts, such as 33 for the `noHeader` case in `OtherTables`. What it does for a disk whose whole surface belongs to a file system or container probably needs a look. If it treats a blank-looking or MBR-looking start as free space, it can pick a sector that sits inside a superblock or metadata area. The fix is to recognise those whole-disk signatures up front and return 0, so nothing is borrowed. I am not trying to find a "safe" gap inside each format; that would mean modelling every layout's reserved areas and would be fragile.

The signatures have to be checked at each format's own location, not just at sector 0. The ext magic sits at LBA 2, offset 56. XFS, LUKS and md 1.1 are at sector 0. LVM's label is at LBA 1. md 1.2 is at LBA 8. Swap's `SWAPSPACE2` is at LBA 7, offset 502. The btrfs magic is at LBA 128, offset 64. The tricky edge case is FAT16, FAT32 and NTFS. Their boot sectors carry 0x55AA at bytes 510–511, so an MBR check alone would accept them. The file-system type strings (offset 82 for FAT32, 54 for FAT16, the OEM id at 3 for NTFS) must win over the MBR reading. Reading LBA 128 may also need the disk abstraction to handle a sector that is absent or beyond a short disk.

The test should pin each signature down on its own. For each case it builds a `MemDisk` containing only that signature, plus the boot mark for the FAT and NTFS cases. It then expects `lockOf` to return 0, labelling any failure with the format name.